When writing FLC files, each frame after the first is only tried as the word-oriented delta. The byte-oriented FLI delta is often smaller, and FLC readers accept it, so output is larger than it needs to be. FLC frames should pick whichever delta is smaller. FLI output should keep using only its own delta.

In FrameChooser::Encode, every frame after the first builds one delta, and the choice depends on kind_. For FlicKindOut::Flc it calls packets_.DeltaFlc and tags the result kDeltaFlcChunk. Otherwise it calls DeltaFli and tags it kDeltaFliChunk. The delta is kept only when its size is below bestSize, which starts at pixels.size(). Code after this, probably the BYTE_RUN fallback, then competes against that. An FLC reader understands both delta chunk types, so restricting FLC output to DeltaFlc throws away compression whenever the byte-oriented packing wins. Frames with scattered single-byte changes are the likely case.

My plan is to always try DeltaFli first, then, only for Flc, also try DeltaFlc and keep it if it is strictly smaller. FLI output must never carry a DELTA_FLC chunk, because old readers don't know it. Either delta can be absent (nullopt), and the checks already handle that. On a tie the FLI delta stays, which is fine. Tests should pin that FLI files contain no FLC deltas, and that an FLC frame favouring byte deltas gets a DELTA_FLI chunk that decodes correctly.